Today Escape inside a panel or the main window starts the quit sequence, which makes leaving the program by accident too easy. Quitting, closing a panel or disconnecting also never warns that instrument outputs are still on. Escape should never quit. Before any of these actions, the user should see which outputs are on and be able to switch them off, leave them on, or cancel.

Right now a panel's keyPressEvent sends Escape to the host's RequestQuit, which only calls Quit(). The window's own keyPressEvent quits on Escape as well as on Enter. Quit(ask) asks its plain yes/no question only while some panel is connected, and it never checks outputs. I want Escape to be accepted and do nothing in both places. That leaves RequestQuit with no caller, so I drop it from the host interface, from the header and from the test fakes. Enter still quits.

For the outputs, the question before quitting belongs in one private ConfirmQuit that Quit calls when ask is set. It gathers each panel's OutputsOnPhrase and counts its OutputsOn. If anything is on, it asks the three-way AskOutputsOn, and that replaces the yes/no question. SwitchOff switches off only the panels that have outputs on, LeaveOn goes ahead, and anything else cancels. If nothing is on, the old check stays: ask only while a unit is connected. Tests should pin down Escape not quitting, cancel aborting the quit, and no question at all when nothing is connected.